The user-facing error messages from the 64-bit file layer are hard-coded English and never reach Qt's translation system. The affected messages are "There is no open file.", "Error seeking!", "Error opening %1!" and the long "Unexpected error…" text. A localized build therefore still shows these messages in English, while other messages are being made translatable. They should be picked up for translation under one consistent context.

Today File64 builds its messages with QStringLiteral, so lupdate never sees them and nothing at runtime looks them up in a translator. The affected spots are raiseError's no-open-file and seek-failure cases, openErrorText, and the free function unexpectedErrorText in the anonymous namespace. The packer CLI and the trash code are also being moved to tr-based messages, each through a small struct that declares Q_DECLARE_TR_FUNCTIONS. That gives this file a matching pattern to follow.

For this file I'll call QCoreApplication::translate with the literal context "kt::File64" instead. unexpectedErrorText is not a member, so it has no tr() of its own. A single explicit context string keeps every message from the file in one group for translators, whether it comes from a member or a free helper. The arguments must stay string literals so lupdate can extract them. The %1 and %2 placeholders must survive unchanged, because .arg() is still applied after translation. The file needs an include of QCoreApplication. Behaviour with no translator installed should not change, so tests can check that the English text still comes out exactly as before, with the placeholders filled in.